When a read gets no answer from a unit, the window that asked is left showing unknown, and nothing ever fills it in. The unit is not marked in doubt, so it is never read again. A change to one control can then treat the other controls' unknowns as real values. An unanswered read should put the unit in doubt, just as an unanswered write does. A refused read should not.

Today only writes set `inDoubt_` on IQDevice. The header comment says a write whose answer never came leaves the unit in doubt, and a refusal leaves none. In `Request`, `transport_->Get` runs bare for online stale objects, and so does `transport_->Receive` in `Fetch`. Any IQException from either one just propagates, and doubt is never recorded. I will wrap both transport exchanges in one private helper. It catches `ErrorObject` first and rethrows it untouched, because that is the refusal. Any other IQException sets `inDoubt_` and is rethrown. The store path stays unwrapped, since no unit is asked there. `Receive` returns a bool, so the helper captures it into a local. I also need to extend the header comment to cover reads.

The simulated-bus test already loops over fault rows for writes. I will add a read loop. Each pass clears faults, calls `TakeDoubt`, injects the row's fault once on the meter, and expects `meter.Read` to throw. It then checks that `InDoubt()` matches `row.inDoubt`, the same expectation the write loop uses for that fault.